Converting the marked parts of a colour buffer for presenting happens one memory row at a time. Every row is its own call, and each call decides again whether to use the AVX2 path or the gamma path. For a full frame that means hundreds of small calls and repeated dispatch, even when most rows have nothing marked. I want the conversion to take a whole picture with its per-row block masks in a single call. The output has to stay the same: marked blocks go through the output gamma, and every other target pixel is left as it was.

Right now `convertRowBlocks` takes one row's 16-bit words, one row's 32-bit target and one 64-bit mask of marked 16-pixel blocks. If gamma is not 1.0, it walks the mask's runs with `firstRun` and sends each run to `convertWithGamma`. Otherwise it checks `hasAvx2()` and calls either `replicateRowBlocksAvx2` or `replicateRowBlocks`. Both wrap the always-inline `replicateBlocks`, which loops over the runs of that single mask and calls `replicateBits`. Whoever presents a picture therefore has to call this once per memory row. Each call pays a function call, the gamma comparison and the AVX2 check, and the AVX2 target attribute only covers the inner work of one row.

The waste comes from where the outer loop sits. The decisions are the same for every row of a picture, but they are made inside the loop. I am moving the row loop into the converter. The new `convertBlocks` takes a pointer to `screenHeight` masks, one per memory row, and makes the gamma and AVX2 decisions once. The inlined `replicateBlocks` becomes the loop over all rows. Each row's start is `row * screenWidth`, and each run's offset is that start plus `first * blockWidth`. Because the helper is still always-inline, the whole picture loop is compiled inside `replicatePictureBlocksAvx2` under the avx2 target, as well as in the plain `replicatePictureBlocks`. I considered keeping the per-row entry point and only hoisting the `hasAvx2()` result at the caller. That would still leave a non-inlined call per row and spread the dispatch across callers, so one picture-wide function is cleaner. The gamma path gets the same row loop but still calls `convertWithGamma` once per run, as it does today. I am leaving that cost alone because the 1.0 case is the hot one.

Edge cases. A row whose mask is zero falls straight through the `while`, so an unmarked picture costs only the scan of the masks. `firstRun` clears the bits it returns, and it handles a run that reaches bit 63 (end of 64), so the last block of a row still works. Runs never cross rows because each mask is consumed on its own. The offsets only make sense if `source` and `target` are whole `screenWidth` by `screenHeight` pictures in memory-row order, and I will state that in the header comment. The "rest of target is left as it was" guarantee also needs to stay in the comment.

The new function is defined after `convertWithGamma` and outside the anonymous namespace, since it calls both the anonymous helpers and `convertWithGamma`. The old `convertRowBlocks` definition and its declaration go away, and the header gets the new declaration with the updated comment. Every caller of `convertRowBlocks`, probably the presenter, has to pass the whole mask array in one go instead of looping over rows. I still need to look at how the presenter holds its masks to confirm they are one contiguous array of `screenHeight` words.

The change detection for what the presenter shows anew is moving to rectangles in the damage header. So the block masks that feed this conversion may come from a different source than before. That is also worth checking at the call site, but it does not change this function's contract.

A test should fill a source picture and a target with random values and build random per-row masks, including empty rows, a full mask and runs ending at bit 63. It should check that every marked pixel equals the per-pixel result of `convertWithGamma` and that every unmarked pixel keeps its old target value. That needs to run for gamma 1.0 and some other gamma, and with and without AVX2 via `SOFTGLIDE_NO_AVX2=1`, so that both compiled copies of the loop are covered.